The worksheet scanner puts no limit on how deeply elements may nest. A crafted sheet made of a long run of unclosed open tags makes the reader keep one held name per open element, and no bound on the document ever stops it. The sheet scan should refuse such a sheet under the same document budget that already bounds the other parts read from the workbook.

Right now Scanner::run receives an onElements callback. Each time the element counter reaches ElementsPerReport, run passes the count to that callback, and a false return stops the scan. Every start tag that is not self-closing is appended to the open list, and the matching end tag removes it, so nothing caps the length of that list. Elsewhere the readers are getting a depth entry in DocumentLimits and enterElement/leaveElement on ExpansionBudget. They also start counting depth from zero at the start of each part. I want the sheet scanner to count under the same budget, so I am replacing the callback with an ExpansionBudget reference. Work then goes through budget.takeWork(elements), a non-self-closing start tag calls budget.enterElement() before it is appended, and a matched end tag calls leaveElement() once removeLast succeeds.

A callback that could also report depth would work, but it would copy logic the budget already has and give the refusal text a second place to live. When enterElement refuses, I return false without calling fail(). The message is then probably the budget's refusal, and the caller has to read it from there, which still needs a check. The header comment and signature for ScanSheetXml change with this, and every caller has to pass the budget. A test should show that a sheet nested deeper than the depth limit is refused, that a sheet nested to exactly the limit is accepted, and that self-closing tags do not add to the depth.